The display's wait and fade code reaches straight into the sound module to check SoundOff and PlaybackPaused and to call the mixer poll. The display layer should keep feeding the mixer during retrace waits and synced fade steps without depending on sound headers, and the behaviour should stay exactly the same.

Today the retrace-wait code in the idle-wait unit has its own FeedMixer, which polls only while SoundOff is 0. When it skips unchanged passes, it checks SoundOff and SkipRestingPolls directly. The fade code polls in StepCurrentUp only when PlaybackPaused is 0. Both include the sound header for this. I want the display side to depend only on a small mixer-feed interface, with the sound module supplying three hooks: a retrace poll, a fade poll, and a skip-resting check. Each hook keeps today's guard. The skip check returns true when SoundOff is nonzero, so the skip decision stays the same as before.

A registration step keeps the dependency pointing one way. The sound unit can install the hooks at start-up, before the first output start, so the header gains a declaration and the usage-order comment should list the call. Every path that resets sound state and then runs the display must make the same call. That covers game start-up, the game and full resets, and the test fixtures. The hooks' state probably has to survive ResetSoundState, so I'll connect right after it. Tests should show that the retrace waits poll only while SoundOff is 0 and the fade steps only while PlaybackPaused is 0.